When the installer archive download resumes from a part file, the status line shows a transfer rate that is far too high. The rate counts every byte the file has, including those that came in during an earlier, cut-off transfer, but divides them only by the time of the current transfer. The byte count and percentage should still cover the whole file. The rate should reflect only what this transfer has actually brought in. The user needs a truthful speed to judge a slow server.

Right now `gf_downloadProgressText` takes `bytes`, `total` and `elapsed` and computes the rate as `bytes / seconds`. `DownloadNotice::progress` passes it `t.written`, which on a resumed transfer already includes `t.resumeFrom`. The time, though, comes from `started`, the start of this transfer. A large kept part therefore inflates the rate. The cause is that one number does two jobs: it is the position in the file and also the amount this transfer moved.

I want to keep `bytes` as the position, so the "x of y (p%)" part stays correct against the whole file, and add a separate `transferred` count that feeds only the rate. In `lf_progress` that count is `t.written - t.resumeFrom`. The alternative, resetting `started` to cover the earlier transfer, is not possible because that time is gone. Subtracting inside the text function would mean passing `resumeFrom` into something that has no reason to know about resuming. The signature of `gf_downloadProgressText` changes, and so does that of `DownloadNotice::progress`. Both header comments need to explain the split. Other callers of either function probably exist and need a look.

For the test, I'll resume from a part file against a server that sends 40-byte pieces with at least 100 ms between them. After n pieces of this transfer, at least (n − 1) × 100 ms have passed, so the shown rate can be no higher than its own bytes over that time. The test should also check that the total shown is the whole archive and that the server got a single range request starting at the kept size. In the same place, the close request should log "Download of {} broken off by the close" rather than a download error, and the header's list of log lines needs to say so.